The message box that shows detailed output sizes its width from the widest detail line, capped at 1000 pixels. On small or high-scale screens, such as a 1024-pixel screen at scale 2 that is only 512 wide, that width overflows the screen. The box should stay within the screen it opens on and still avoid sideways scrolling where space allows.

Today `criaCaixaComDetalhes` measures each detail line with `medidas.horizontalAdvance` and takes the widest. It adds a `QSpacerItem` to the box's `QGridLayout`, spanning all columns, whose width is the smaller of that width plus 60 and 1000. The 1000 is a fixed logical-pixel cap that ignores the display. At device scale 2 a 1024-pixel screen is 512 logical pixels wide, so the spacer alone can push the dialog past the screen edge.

I want a third bound: the available geometry width of the screen the box opens on, minus 120 so the window frame and margins keep room. The screen is the parent's `screen()` when there is a parent that reports one. Otherwise it is `QGuiApplication::primaryScreen()`. If neither exists, as in headless runs, I fall back to 1000 so the current behaviour holds. `std::min` with an initializer list keeps the three bounds readable. Using available geometry rather than full geometry leaves room for docks and panels. The file probably needs `<QScreen>` and `<QGuiApplication>` includes, which I still need to check. A test should confirm that the spacer never exceeds the screen width minus 120 and still follows the text width on large screens.